The program's writers (the report editor's saves and exports, printing to a file, and the rest) already refuse to overwrite the open job or another job file. They do not yet protect the open job's own report or the program's settings files. An export or print aimed at one of these, directly, through a link, or with the name in other letters, replaces it. The open job's report should be refused to every writer except the editor's ordinary save of that report. The settings and graph-size files should be refused to all of them. Each refusal should name the file and leave it byte-for-byte as it was.

The job-file test walks every writer in `WriteRoads()` across a table of places. Those places are the open job (plain, holding text, linked, in other case), other 1D, older-layout and 3D jobs, and an ordinary file. Every place except the ordinary file must be refused with text 3986 or 3987, the bytes must stay, and the folder must stay unchanged. The guard only knows about job files. The report written beside the open job and the files under the settings folder get no protection, so a print to a file pointed at them would overwrite them.

I want the guard to cover two more kinds of file, each with its own message. Text 3989 is for the open job's report and text 3990 is for the settings files, and each is filled with the shown name of the protected file. In the real writer this probably means asking the settings code for every file it owns. That set is the ini, its lock, and the input and output graph-size files. It means moving the graph-size name out of `TForm2::SizeFileName` into the settings code so there is one source for it. The settings store's own writes, including the graph window saving its size in `FormCloseQuery`, must be marked as its own so they are not refused. I still need to check every writer path goes through the same check, including the 3D picture's print dialog.

The test should stay one table, not a set of new tests. I am adding six places: the report, a link to it, the report in other letters, the settings file, the graph-size file, and a link to the settings file. Each road gets two flags. `savesReport` marks the editor's own text save, which must still be allowed to write the report; for the linked report it must also change the target. `ownName` marks the Word, HTML and PDF exports, which write a name of their own beside the report whatever the path says. For those roads the places that only rename the path mean nothing, so the test skips them. The linked places still apply, because a link at their own name does lead elsewhere.

There are several edge cases. The open job is `open.Calidrex`, with its report `open.TMU` beside it. The other-case variant uses `OPEN.tmu` with no file created beforehand, and it must still not exist afterwards. For the settings places the path is outside the temporary folder. The folder listing compared before and after must therefore be taken where the path lives, not in `dir`. A linked path must still be a link afterwards.

The settings store may add to the real ini while a writer runs. For the settings places the test only checks that the file and the target still begin with what was there. It then restores both the settings and graph-size files to their earlier bytes, or removes them if they were empty. An editor road may also leave its `walk.TMU` report in that folder, so the test removes it too.

Beyond the table, the 3D looking test should pin down printing the grid picture to a file. Aimed at the open job's report, it must leave the report's bytes intact. Aimed at the settings file, it must not turn the file into a PDF. Each attempt must give exactly one message naming the target.